The endless-reply action of the test server is hard to read. Its second argument is called `block`, which sounds like blocking rather than the bytes sent over and over. Its comments also leave out that it stops when the server stops, and the `chunks` field says nothing about this action. The naming and documentation should say plainly what it sends and when it stops.

Today `Action::endless` takes `head` and `block`. It stores them as the two entries of `chunks`, and an empty block becomes a single 'x'. The header comment says it sends until the client goes away or 1 GiB has gone out, and says nothing about the server stopping. The comment on `chunks` lists only kReply and kTrickle. Because Action also has `hang` and `kHang`, "block" reads like a blocking mode. I'm renaming the parameter to `repeat` in both the declaration and the definition. It is a positional parameter, so callers need no change.

The behaviour stays the same: the empty-string fallback to 'x' is kept, and so is the move into `chunks`. I'm adding "kEndless: head, repeat" to the `chunks` comment. I'm also adding "the server stops" to the stop conditions. I still need to check the send loop to confirm it really exits on server shutdown. No new test is needed, but the existing endless tests should still pass.